The importer lookup reaches into the global application settings to find the folder where the tool's own navmerger is installed. Because of this, the fallback path cannot be chosen per call. Tests have to mutate global settings to steer it. It should instead take the tool's folder from whoever asks for an import, so an installation request fully describes where to find the fallback importer.

Today FindImporter(dexFolder) first tries navmerger and Navmerger.exe in the dex folder. It takes the first one that can run here, and a Windows program only counts where wine is present. Otherwise it builds the fallback from AppSettings().ProgramFolder plus "navmerger". If a Windows importer was passed over, it appends a note to the log line. RunImporter calls it with only call.dexFolder. That hidden dependency on the settings singleton is the problem: the install session already carries the simulator folder, importer and pause flag in its request, but not the tool folder. Tests set AppSettings().ProgramFolder by hand. Other shell functions are also being moved to explicit settings or folder parameters.

I'll pass toolFolder as a second argument to FindImporter and use it in place of ProgramFolder. I'll add a toolFolder field to ImporterCall and hand it through in RunImporter. The Settings.h include can then go. The alternative would be to keep reading the singleton as a default, but two sources would leave the fallback ambiguous. The search order and the wine note stay as they are. InstallDex has to fill the new field from s.request.toolFolder, and the request type probably needs that member too; its callers still need a look. Tests should pin down that the fallback importer comes from the given tool folder, including in its log line, and that a Windows importer in the dex folder still wins once wine appears.